The test helper that checks the board is cleared between rounds is named as if it records non-fatal expectations, yet it uses fatal assertions. The caller then tests HasFatalFailure. The helper's name should match its fatal behavior so readers are not misled.

The helper expectClearedBoard checks each player in game.players with ASSERT_FALSE on outOfRound. That is a fatal assertion, and it only returns from the helper itself. In gtest, the expect prefix suggests a check that keeps going after a failure. So the name tells the reader the wrong thing. The caller in playRandomGame already handles the fatal case: it checks ::testing::Test::HasFatalFailure() right after the call and returns. That confirms the helper is meant to be fatal. I could switch the helper to EXPECT_ macros instead, but then the HasFatalFailure check would never trigger. A random game would keep playing on a broken board and pile up noisy failures.

The smaller and more accurate fix is to rename it to assertClearedBoard and leave its body alone. The one call site in playRandomGame changes with it. expectCardsConserved also uses ASSERT_EQ, so its name probably deserves a look too. Since nothing about behavior changes, no new test is needed. The existing random-game tests should still compile and pass.